Local clip writes are handed to the cloud sync from inside their transaction, before it commits. A write that then fails (a full disk fails only at the commit) or is rolled back has still reached the cloud, which can send it back to this and the user's other devices. The cloud should hear of a local write only once it is committed.

Today insert and update call AppDatabase::callback().onInsert or onUpdate right after writeClips, while the transaction is still open. remove calls syncEntry().remove the same way. replace does this only after both records are written, but that is still before the commit. A failure at the commit, or a rollback, therefore leaves a clip in the cloud that this store never kept. The transaction already offers onCommit, so I register each hand-off there rather than reordering the calls inside the write. onCommit runs once the commit has succeeded, before the write ends and before the next transaction starts, and never for a failed write. For replace, one onCommit closure keeps the order intact: delete of oldClip first, skipped when the contents are equal, then the insert of newClip. The delete hand-off, with its null check on syncEntry().remove, becomes one small helper that both remove and replace call.

The header comments need the same change: the class overview, replace's comment and the AppDatabase hook comment should say "once committed", not "inside the transaction". RecordingSync's insideTransaction flag turns into afterCommit, recorded as !database->isWriting(). The tests should then assert afterCommit for every local kind and for both replace calls.